The confined decoding worker tells its parent only how many bytes the demuxer has read. That shows the job is alive, but it gives no sense of how far along it is. The worker should also report the share of the reading done, so the parent can show real progress.

Right now decodeConfined passes a callback that takes a bare byte count to decodeFramesReporting. It throttles reports to one every 200 milliseconds and sends them with countPayload as a single u64. The decoder side now hands out a Progress that carries both bytesRead and a done fraction, and decodeFrames takes its options as a struct with an onProgress field. So the callback takes a const Progress& and sends progressPayload, and the call moves to decodeFrames with {.onProgress = onProgress}. The 200 ms throttle stays as it is. I keep the bytes in the message rather than sending only the fraction, because the parent still uses the rising byte count against mostRead and to push back its deadline.

On the wire, the fraction is clamped to between zero and one and rounded to millionths. The reader rejects values above a million, or the wrong payload size, as Malformed. WorkerServer now also treats a falling done as Malformed. The fake worker's tests send {read, 0}. A test should pin down the round trip of progressPayload and progressOf, the rounding, and that over-range values or a shrinking payload are rejected.